While an add runs, each timer tick turns half of the queued found items into rows, all in one go. At the end of the add, every remaining item is listed at once. With a deep folder tree, or when a tick comes late, this can freeze the window and push the repaint well past the timer period. Adding found items should be bounded per tick the same way a run's rows already are, and the add should still end with the same rows, order and count.

Today the controller's addFoundRequested signal carries a bool. With false, the list takes half of the queue through takeFoundHalf. With true, which finishAdd sends after stopping the timer, it takes everything through takeAllFound. Neither path looks at rowsPerStep or workNs. Copying into a snapshot and refreshing already work in steps and check the clock through refreshShare. The fix is to give the add the same shape. The signal will carry a count and RunState will offer takeFound(count) from the head. I'll add a private helper, addShare, modelled on refreshShare. It emits in steps of at most rowsPerStep, clamped to what is pending. It stops once mayTakeStep says the tick's time is used, and it reports whether work is left so setTimerPace can shorten the pause.

State 12 keeps asking for half the queue, rounded up. State 13 asks for all of it. If items remain, or the tick has already done a lot, finishAdd must not stop the timer. It should catch up and come back, so the count, idle look and unreadable-folders box come only once every item is a row. The file list's appendFound needs to take a count and clamp a negative one to zero.

Tests should cover two cases. With large limits the steps are take 3, 1, 1 and the end is a single tick. With two rows per step and no time, the add is spread over extra ticks and finishes in its own tick. A cancelled add must still list whole what the reader found.